The check that replays a character's roll log and reports where it differs from the rules speaks only English. Every finding it gives is fixed English text, whatever language the rest of the program is shown in. That includes refusals of an arrangement, missing or stray percentiles, hit points and gold, draws taken out, and dice that do not match. So does the small connecting wording: "none", "ability N", "takes back", " and ", "die"/"dice". Translators cannot reach any of it. Every sentence and fragment the check produces should be offered for translation, and the English stays as it is when no translation is installed.

Right now each message in the replay is built with QStringLiteral and then filled in with arg. This covers refusalWords, whyNotRolled, abilityName, loggedValue and the many differ calls in Replay::abilities, classStep, strayPercentile, hitPointsAndGold, thievingPoints, undoOrRedo, compare, compareDraws, compareDice, compareResult and findRelabelled. QStringLiteral is a compile-time string that no translator ever sees, so lupdate has nothing to extract and no catalogue can replace the text at run time. That is the whole cause. The check's logic is fine; its words are just sealed off from translation.

I want one translation context for everything the check says, so translators find the check's vocabulary in one place. CheckWords::tr gives that. The shared helpers (quoted, countWords, plural, nameOf) and the top-level check that reports codes and methods are moving to the same context. A fragment from nameOf then sits beside the sentence it is spliced into. I could call QCoreApplication::translate with a context string at each site, as the page-printing code does for "RecordPage". But there are dozens of sites here, and a class with tr keeps them short and keeps the context name spelled in one place. The change at each site is mechanical: QStringLiteral becomes CheckWords::tr, and the arg chains stay exactly as they are. The placeholders are numbered, so a translator can reorder %1…%6 freely. That matters for sentences like "the %1 needs %2" or "attempt %1 was rolled by method %2 and relabelled method %3".

Several messages are split over two adjacent string literals. Those join at compile time into one argument to tr, and lupdate reads them as one source string, so nothing there needs restructuring. The fragments deserve thought, though. The " and " in the BelowMinimums join, the "takes back"/"makes again" pair, "largest face"/"code", "die"/"dice" passed to plural, and "none" in loggedValue are all translated on their own. That is not perfect grammar for every language, but it is the best a translator can do without rewriting the message builders. Rewriting them is out of scope.

Some strings stay untranslated on purpose. Values that come from the log or the sheet go through text() and are data, not wording. The same goes for ability descriptions taken from info(...), the outcome's own reason in the NotAllowed case, and numerals. Outside this file, the methods menu keeps its "&%1 %2" accelerator format as QStringLiteral. That is a layout pattern, not words. The session and menu code now take names through shownNameOf, shownDescription and shownMethodName rather than the raw tables. That work goes alongside this change; it is not part of it.

What else has to hold: CheckWords must be declared somewhere this file includes, presumably next to the shared wording helpers, with Q_DECLARE_TR_FUNCTIONS or an equivalent. That header probably needs a look. The project's translation source list probably also needs to cover this file, or the new strings never reach a .ts file. The curly quotes inside quoted go through tr as UTF-8, which Qt 6 assumes for source text.

A test should pin down that, with no translator loaded, every message reads exactly as before. The existing replay tests that compare message text should pass unchanged. That proves the move to tr did not alter a word or a placeholder. Beyond that, a test can install a small translator for the CheckWords context with one entry, for example "%1: the gold logged is %2; the rules give %3". It then checks that a replay with a wrong gold result reports the translated sentence with its arguments still substituted in the right places.